In the child support report's income columns, the party who pays child support has a minus on the monthly amount, but the party who receives it shows a bare dollar figure. Show received support with a plus so readers can tell the direction at a glance.

IncomeColumn builds each party's rows from IncomeRows, relabels them through kIncomeRelabels, then applies the claimant or other-party maintenance relabels. The paid side already carries a minus on " Child Support/Month". The receiving side's value starts directly with '$', so it reads as unsigned. The fix is to add a plus in front of any such value that begins with '$'. A value that already has a minus will not start with '$', so it stays as it is, and so does any other non-dollar text.

I do this in a small helper called right after the income relabel. That way it matches on the relabelled " Child Support/Month" label before the maintenance relabels run, and it covers both the claimant and the other party. The match needs the exact label, including the leading space, so I still have to check that kIncomeRelabels really produces that string. Changing the formatting inside IncomeRows itself would touch more callers. A test should pin "+$" on the receiving party and an unchanged minus on the payer.